Tavlo now remembers when I let Meet use the camera and microphone, so Meet stops asking at every start. But I have no way to take that back. The Settings window should let me forget these answers, so that Meet asks again from the next start.

The coordinator now writes a grant to SettingsStore through setMeetCameraAllowed and setMeetMicrophoneAllowed whenever a meeting origin gets a device. The Permissions tab header declares only the status rows, the open-settings buttons, Ask again, Show welcome, the media caption and the Ask again note. None of these touches that record. So I give the tab an addForgetMeetAnswers helper, a m_forgetMeetAnswers member and a forgetMeetAnswersButton() accessor for tests. I put the button under the media section and add a caption. The comment above it says the engine's own grant is not taken back while Tavlo runs, so forgetting takes full effect only at the next start. Promising an immediate re-prompt would be wrong.

The button clears both flags. It is enabled only while either flag is set, and it listens to both change signals so that a grant made while the window is open enables it at once. A test should check the enabled states, that clicking clears both values, that the stored file holds false for both keys, and that the button re-enables after a fresh grant.